The early repayment text uses loose names. Its table calls the monthly payment column "Rata", and the closing figure reads "Total de plata in lunile urmatoare", a phrase the schedule uses for the whole amount repaid. Both should use the schedule's and the documents' wording so readers don't confuse the two amounts.

Right now earlyText fills out.header with "Luna", "Rata", "Dobanda" and so on, and the figure that holds futureTotal carries the label "Total de plata in lunile urmatoare". "Total de plata" is the name the form gives its monthly payment. The schedule uses the same words for everything repaid. So putting them on a sum of future instalments reads as if it were a single payment. The fix is to use the documents' own wording: "Rata lunara" for the column and "Total de rambursat in lunile urmatoare" for the figure. The variants table header probably needs the same "Rata lunara" rename, so every window names the monthly payment the same way.

Only the strings change. The order of header and figures stays as it is, so code that reads figures[7] or rows by position keeps working. The reformatted header initializer is just line length. A test should pin header[1] to "Rata lunara" and figures[7].label to the new total label. It should sit next to the existing check that the figure's value matches totals[1].